Several test files each carry an identical private helper that resizes a TVector and fills it from a list of doubles. The shared test-support header already provides the matrix fill helper. The vector fill should live there too, so the tests use one definition and stop drifting apart.

At least three test files define the same local FillVec. Each copy resizes the TVector to the list's length and then stores x[i] at position i + 1 through SetVal. The shared test-support header in dari::testing_support already offers SetMatrix and is included by these tests. It is the natural home for the vector counterpart. I'll add an inline SetVector next to SetMatrix and keep the exact same behaviour: resize first, then use the one-based SetVal. The callers see no difference. I'll also widen the header's opening comment to mention vectors. An empty list simply resizes to zero and skips the loop, as the copies do now.

In each test file the local FillVec has to go. A using-declaration for testing_support::SetVector replaces it, and every call gets renamed. One of the files already calls testing_support::SetMatrix fully qualified, so the using line fits there as well. No new test is needed. The existing expectations, such as the Mahalanobis and KNN hand-computed values, should still pass unchanged and pin down the same fill semantics.